When an activity step opens the winding analysis window and asks the student for a prediction, the window still shows the optimum winding ratio, best thickness and the picture's markers. That gives the answer away. Until «Проверить», the window should keep its values and markers hidden and then reveal them.

Right now WindingWindow::content() builds a WindingContent whose last fields are the mode, the frame phase angle, the frame and the style. It has no notion of hidden answers. showStatus() appends the optimum ratio from OptimumWindingRatio and the derived best thickness to the problem text whenever content exists. So the activity runner has no way to suppress them. I'll add a public setter, setAnswersHidden, that stores a flag and redraws with updatePictures(true). The plot then changes too, since whatever it draws depends on the flag. The flag is passed into WindingContent as "show answers" (the negation), so the renderer can skip the markers. In showStatus, when content exists and answers are hidden, the text is cleared entirely rather than showing only the problem. When there's no content, the problem text still explains why.

WindingContent needs a new trailing field, and its renderer has to honour it. That code still needs a look. So does the activity code that calls the setter when a step opens "winding" with a prediction and clears it at «Проверить». The other windows probably need the same. A test should check that hidden mode produces empty status text and a content with answers off, and that unhiding restores both.